Batch folder scanning takes every "*.xl*" name by default. That picks up backups such as "w.xlsx.orig" and misses OpenDocument workbooks. The default should be the workbook formats the office stores back in their own format. The batch tool also needs a way to replace existing outputs, to keep a file's given path below the output folder, to show the office's messages when asked, and to keep every byte of a file name.

Right now BatchOptions has a single default pattern, defaultPattern(), which is "*.xl*", the same one the window's folder import uses. That wildcard also matches "w.xlsx.orig" and similar backups, and it can never match .ods, .ots or .fods. I'll replace it with workbookPatterns(), which lists the real workbook extensions. The pattern field stays empty unless the user gives one, and an empty pattern means "use the list". A single string can't express several extensions, so a list it is. The planner and the command-line parser have to read it that way. A test should check that "w.xlsx.orig" is skipped and that ".ods" files are found.

While I'm in the options struct I'm adding overwrite, parents and verbose. Verbose is what the main program will use to decide whether standard error gets sent to /dev/null. The path fields will now carry text from FileName::fromBytes, so names that aren't valid UTF-8 come through intact. The comment has to say so, and the planner has to convert back with FileName::toBytes before any system call.